The loader's window controller now has a production mode, but the Windows window cannot yet do what that mode asks of it. It cannot show or hide the production panel and widen the window to make room for it. It cannot ask the operator a yes/no question. It cannot ask for a line of text, sometimes a hidden one such as a password. The Windows build needs all three so production mode works there. The text prompt should use the window's own font, be titled by the question, and give nothing back when cancelled.

The Win32 view, WinLoaderDlg, implements the controller's WindowView. Its questions so far go through stock system boxes: AskHexFile, for example, fills a structure for GetOpenFileNameW and returns nullopt when the operator backs out. Production mode probably adds three more view calls: ShowProduction, Confirm and AskText. Two of them map onto what Win32 already has. Confirm is a MessageBoxW with Yes/No and a question icon. I make No the default button (MB_DEFBUTTON2) so a stray Enter does not confirm something in production. ShowProduction hands the display to m_panel. It shows the panel with SW_SHOWNA, so the panel does not take activation from the dialog, or hides it, and sets the client width to kProductionDialogWidth or back to the template's kLoaderDialog.cx through the new SetClientWidth.

AskText is the awkward one, because Win32 has no input box. I could add a dialog to the resource script. I would rather build the template in memory. That keeps the prompt's layout next to the code that drives it. It also lets the box take kLoaderDialog's font and point size, so it matches the main window. It also lets one template serve both the plain and the secret case, since secret only adds ES_PASSWORD to the edit's style. A small DialogTemplate class writes DLGTEMPLATE, then the menu, class and caption words, then the point size and font name that DS_SETFONT requires. Each item is padded to a DWORD boundary. The control class is written as 0xFFFF plus the predefined atom (0x0080 button, 0x0081 edit, 0x0082 static), then the text, then an empty creation-data word. Padding by the vector's size is enough, because the allocation itself is aligned. Item bumps cdit by casting the buffer's start each time. It never keeps a pointer, because the vector can move when it grows.

The caption stays empty in the template. The dialog procedure sets it from the question in WM_INITDIALOG, along with the prompt's static text. A TextQuestion struct carries the title and prompt in and the typed text out. Its address travels as the LPARAM and is kept in DWLP_USER. WM_INITDIALOG puts the focus on the edit itself and so returns FALSE. IDOK reads the edit's text before EndDialog destroys it. IDCANCEL, which also covers the close box and Escape, ends with IDCANCEL, and AskText then returns nullopt. An empty edit accepted with OK gives an empty string, not nullopt. The controller has to tell those two apart.

DialogBoxIndirectParamW is given m_options.resources as its instance and m_hWnd as its owner, so the box is modal to the loader and centred by DS_CENTER. The prompt static uses SS_NOPREFIX so an ampersand in a prompt shows as typed.

Elsewhere the resource header needs IDC_ASK_PROMPT and IDC_ASK_TEXT, and kProductionDialogWidth has to exist with the other layout constants. The header declares SetClientWidth, which still needs writing. The panel also has to be created in InitDialog before ShowProduction can show it. I should check that the Wide helper in this file's anonymous namespace and win_text::WindowText and Utf8 take and give what I pass them.

Tests drive the real window, so the boxes must be answered from outside. A helper thread can find visible, enabled #32770 windows on the window's thread, type into their Edit, post WM_COMMAND with the button id, and record each box's title. The tests should pin down several things. AskText returns exactly the typed text on OK and nullopt on Cancel, and its title is the question's. Confirm is true only for Yes. Turning production on and off moves the client width between the production width and the template's width in dialog units, compared through MapDialogRect.